The main window's "Linear masks reference" command does nothing useful today. Users who keep bearing masks, the linear masks with ten lines, need the line names rewritten in the current interface language. Typical names are "Outer ring defect" and "Rotation frequency (N)". The command should first ask before it touches anything. If the user declines, every mask stays exactly as it was. If the user agrees, each ten-line linear mask in the open database gets its catalogue line names, and the user is told that processing has finished. The coded values must not change.

The window's node commands live in the file that handles marks, renaming, deleting and refreshing. Mask storage goes through MaskStore. Nothing on the main window yet ties the acLinearMaskReference action to a renaming pass over stored linear masks. I plan a processLinearMaskReference slot. It picks the database through a small maskModule helper: the additional module when the current role is AdditionalRole, otherwise the working one, and only if its tables are open. It does nothing on a read-only database. It asks through MessageBox::confirm, calls MaskStore::renameCatalogueLines, reports any OrvantaError through ErrorReport, and then shows an information box and redraws the selected node. I put the renaming in MaskStore rather than in the window so the rule about which masks count, ten lines only, lives with the rest of the mask storage.

Edge cases matter here. Declining must leave the names untouched. A mask without ten lines should probably be skipped. An error must stop the run before the "finished" message appears.

The test belongs in the main window's test class, which needs to include db/tree/MaskStore.h. It builds the demo data and stores a ten-line bearing with names "old 0" through "old 9" and coded values 1 to 10. It checks that the command is enabled and uses a dialog poller that clicks whichever answer is set, falling back to OK. The first trigger answers "&No". It should see exactly one box, whose text mentions "ten lines", and the first name should still be "old 0". The second trigger answers "&Yes". The last message should be the finished text, the first and last lines should carry the catalogue names, and the fourth line's coded value should still be 4.0, which shows that only names change.